The Help button on the protocol attribute dialogs does not reliably open the help file at the right place. When the help file's name differs in letter case from what the dialog expects, or the dialog asks for a section the file lacks, users get nothing useful. Help should open the bundled help file, whatever the case of its name, at an existing section, for every dialog kind.

Each protocol dialog kind has a cmdHelp button that should show the help file next to the configuration, positioned at an anchor for that dialog. To make this dependable I need two things. First, the lookup must find the file regardless of letter case, since installs may carry "Kestrum.html" under differently cased names and case-sensitive file systems will otherwise miss it. Second, every section name the dialog passes must exist as a named anchor in the real help page. To keep the behaviour testable without launching a browser, I want a static hook on ProtocolAttributeDialog that swaps the function used to show help and returns the previous one, so a test can capture the file and section and then restore the old shower.

The test should copy the real help page from the source tree into the rig's temporary directory and open every kind in kKinds. For each kind it clicks Help if the button is enabled, then cancels. The capture records the file name only when the page contains a matching `<a name="…">` anchor for the section. I expect six kinds, so I should check that six "Kestrum.html" entries come back. That pins down that help is enabled everywhere, that the right file is found, and that no section name drifts from the document.